The picture limit is checked against the size in a picture's own depth, not against the 32-bit pixels the program keeps. A 1-bit or palette picture just over the limit therefore gets fully decoded and grows many times over, taking gigabytes. This happens on every path that decodes: opening, drop or paste, redaction and export. Such pictures should be refused from their header before any decoding, and the user should be told why. To test this, the test helpers need a way to produce a real PNG of arbitrary size and depth that stays small on disk.

To check the refusal, the test needs real files of about 269 million pixels (a 16,400-pixel side) in low depths. The existing helper `pngClaimingSize` only patches the IHDR of a 2 × 2 image, so its pixel data doesn't match the header. That is fine for a refusal made from the header, but it can't show that the decoder really would have inflated the picture. Encoding through QImage would need a full-size image in memory first, at 1-bit grey or 8-bit palette depth. A TIFF case can still come from a `Format_Mono` QImage written at low compression. For the PNG cases I'd rather build the file myself, so the helper never holds more than one row.

The new helper writes the signature, an IHDR with the requested width, height, bit depth and colour type, and a grey PLTE when the type is 3. Each chunk is written as length, type, data, then a CRC computed with zlib's crc32 over the type and data. The row length is the width times the channels for the type times the bit depth, rounded up to bytes, plus one filter byte. The product goes through qint64 so it can't overflow. All rows are zeros. Deflating them row by row with Z_RLE at level 1 keeps the IDAT tiny and the helper cheap. The loop takes one extra pass with no input and Z_FINISH to close the stream, and it drains the 64 KB buffer until deflate leaves room in it.

The declaration goes in the support header with a comment listing the colour types. Tests then cover 1-bit grey, 8-bit palette and 1-bit TIFF. For each one, they pin the "16400 × 16400 pixels is too large" reason, null results from both decode paths, redaction leaving the picture unchanged, export failing with "is too large to draw", and peak memory growth staying under 64 MB where it can be measured.